Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and long string and argument lists are broken in places a formatter would not choose. Includes and indentation in neighbouring test files are also off. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, and that noise hides the real edits in later reviews. The tests should read exactly as the formatter writes them, and their behaviour must not change: every command, expected string and exit code stays as it is.

The test file for the kestrix command line builds shell commands and expected outputs from long concatenated strings. In the `Run` helper and in several `Run("--headless --from-file " + Body(...) + " N")` calls, the lines run well past the column limit. Other lines are wrapped at points the formatter would move. Nothing about what the tests check is wrong. The trouble is only that the text is not what the formatter produces, so the next person who formats the file picks up these hunks along with their own work.

I apply the formatter's own result and do not hand-wrap lines to a style I prefer. Hand-wrapping would leave the file just as unstable as it is now, because the next format run would rewrite it again. So the `cmd` string in `Run` is broken after `VX_BIN_DIR`. The vector of refused argument strings opens its brace on the `for` line and puts the elements on indented continuation lines. The long `EXPECT_EQ(page.Err, ...)` moves its adjacent string literals onto their own aligned lines. The `fcc` and `iota` results break after the `=`, and the two `EXPECT_EQ`/`ASSERT_EQ` calls on `Run(...).Code` put each argument on its own line. Some of these breaks look awkward, the `.Code` calls most of all. I still prefer keeping the formatter as the single authority to splitting those expressions into named locals, which would change test code just to please layout.

The main thing to watch is that no string changes. Adjacent literals such as the "Processing data...\nError: Not a LoTW user list..." message must stay split only at existing literal boundaries, so the concatenated text is byte for byte the same. The same goes for the quoting inside `cmd`. The single quotes around `Home`, the binary path and the redirections must come out identical, or the shell would see a different command. I read each rewrapped literal against the old one before moving on.

The other test files in the same sweep need the same pass. In the vantor-cli end-to-end test, `<chrono>` moves after the system headers as the include sorting orders it. The `CliEnv` string rewraps, and the long `find` prefixes are split inside `EXPECT_EQ`. The deck tests rewrap a `ReplaceAll` call and a long error-message literal, and lose a stray space of comment alignment. One test file uses four-space indentation, and its `expected` card array is re-laid out to its own style. That suggests it is formatted under a different configuration, which I keep rather than force onto the two-space style. There may be more files the formatter would touch, and those still need a look.

As for edge cases, the main one is the implicit concatenation of string literals across line breaks, which the compiler joins regardless of layout. Another is the comment alignment the formatter redoes, as with the `// after the 178-byte head` comment in the deck test. Raw strings and anything holding significant trailing whitespace would be risky, but the literals here are ordinary escaped strings.

No new test is called for, since the behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged: the refused argument list still yields exit code 1 for each entry, the LoTW refusal message still matches exactly, and the FCC and IOTA runs still report what they did before. Running the formatter once more and getting no further edits confirms the files are settled.